Batch moves on a table misbehave in two ways. In a synchronise move, the progress reported to an OnBatchMoveProgress handler, or shown in the wait dialog, can go past 100 percent. The pass over the destination can visit more records than were counted before the move began. The percentage should stop at 100. Also, when a batch move fails, a second failure during cleanup can hide the move's own error. It can also leave both tables with their controls disabled, so they never show data again. The caller should see the original error, and the controls should always come back.

PercentOf returns 100 only when the total is zero or less. Otherwise it rounds done * 100 / total. The total is counted before the move starts, from the source and destination counts. In a synchronise, the final pass over the destination, DeleteRecordsMissingFromSource, walks the destination as the move has left it. By then the appends may have made it larger than the count taken earlier, so done can exceed total and the percentage climbs above 100. I will clamp it: when done is at or past total, return 100. This is simpler than recounting partway through, and it keeps the series monotonic. The handler test should therefore expect the early percents to be exact (10, 20, 30, 40 for four source rows against a total of ten), the whole sequence to be sorted, and the last value to be exactly 100.

RestoreAfterBatchMove resets the index field names or index name, the master source, deletes any indexes it created on either table, and then calls EnableControls on the destination and the source. If any index step throws, for example because DeleteIndex fails, the two EnableControls calls are skipped. Both datasets then stay disabled for good. I will wrap the restoring steps in TryFinally, which means pulling in its header, so that re-enabling controls always runs. The bookmark restores that come after it stay outside the wrapper. They only run when the restore succeeds, which is acceptable because a failed restore already propagates.

In BatchMove's catch-all, the current code calls InternalAfterBatchMove (when the events have started) and RestoreAfterBatchMove, then rethrows. If either of those throws, the new exception escapes instead of the move's own, and the caller is told about the wrong thing. I will guard the cleanup with a try that swallows std::exception, so that the bare throw rethrows the original. I am catching only std::exception rather than everything, so that something exotic still surfaces. Because of the TryFinally above, the controls are re-enabled on that swallowed path when RestoreAfterBatchMove throws, though not when InternalAfterBatchMove throws first and the restore is skipped.

For tests, the existing failure test already checks that ControlsDisabled is false afterwards. The new synchronise test with handlers should pin the capped progress. An abort driven from the wait dialog should stop the move at the record reached at that percentage, and the dialog should close exactly once. A restore that throws during an already-failing move would be a worthwhile case too, but it needs a way to make DeleteIndex fail, and that is still to be found.